Printing, the CLI print command and the tests each open the texture and the placed picture on their own. They juggle two loose picture records and rebuild the page layers by hand. I want one loaded design that owns the design and its decoded pictures, and that hands out layers. Print entry points should then take a ready page to draw, not raw settings plus loose pictures.

Right now `openDesignPictures` takes a `PageDesign` plus two `PictureRecord` out-parameters. It opens the texture and the placed picture, stores each one even when it fails, and collects an error message only when the file name, unquoted and trimmed, is not empty. Callers then wrap those two records in `PicturePageLayers` and pass settings, calibration and layers to `printDesign`. `printDesign` re-derives the design from the settings. The runtime models and the CLI keep `TextureDib` and `PictureDib` loose on the application object. Because the design and its pictures travel apart, they can drift out of sync.

I'm moving this into a loaded-design object that owns the design and both records. Its `open` keeps the same failure collection, including the rule that an empty name is not a failure. `openDesignPictures` goes away. `printDesign` will take a `PageToDraw` with scale, design and layers. The CLI and tests compute `printScale` themselves, and `app.TextureDib` becomes `app.loaded.TextureDib`. The print queue test should keep checking that open returns no failures and that the printed PDF matches the render.